When a run writes several outputs, putting them in place is not all-or-nothing today. Each finished file is renamed over its destination in turn. A rename that fails, a SIGKILL or a power loss part-way can leave some destinations new and others old, and nothing repairs that afterwards. The log's close can also still fail the run after outputs are already replaced. The wanted outcome: either every destination is replaced or none is. Any commit that is cut short is finished or undone by the next run. A signal during the commit should not leave a half-replaced set, and the header's contract should say all this.

Right now out_open makes ".<name>.XXXXXX" beside the destination and holds an exclusive lock on it through lock_fd. The signal handler unlinks whatever temp_path entries temp_armed marks. The next run probably clears a killed run's leftovers by looking for unlocked temporary files. out_commit renames the temporaries one after another, with SIGINT, SIGTERM and SIGHUP waiting. That lock-and-scan scheme only knows about temporary files. It cannot tell that a commit stopped after its second of four renames, so it cannot make the set whole again.

I'll move the bookkeeping into a per-run journal (Journal.h). Every file made beside a destination is noted there before it exists. The commit first backs up each older destination and gets the journal onto the disk, and only then renames anything. A later run can then replay it: finish the commit if it got far enough, or restore the backups. For that, Output stores the target as an absolute path, plus the temporary's path and its dev/ino, since the rename keeps the identity. log_open calls journal_folder on the run folder's real path before anything is written. The signal handler just calls journal_signal_cleanup.

For signals, "wait until all are in place" is no longer enough. Once the commit starts, the stop signals stay blocked until the process ends. A made commit then exits 0, and an undone one ends as the signal would. So nothing after out_commit may fail: log_close must check the log before the commit and ignore fclose's result afterwards. A failed backup, journal write or rename puts everything back before the FATAL. out_discard must remove the journal too. The killed-run test should expect both ".commit.XXXXXX" and the temporary to be left behind, and the next run to clear them.